The carving worker thread gets its free-space map by value. That map is moved into the thread lambda and then moved again into `Run` as a separate copy. I want `Run` to read the lambda's own captured map directly, with no extra ownership hop, and the carving results should stay exactly the same.

Right now `Start` move-captures `freeSpace` into a `mutable` lambda. The lambda then calls `Run(std::move(freeSpace))`, and `Run` takes `FreeSpace` by value. That means the object is moved a second time into a parameter the thread owns. `Run` probably only reads the free-space data to build `ranges`, so owning it buys nothing. The `mutable` on the lambda exists only so the move can happen. I'll change `Run` to take `const FreeSpace&` and drop `mutable` and the inner move. The lambda still move-captures `freeSpace`, so the reference points into the lambda object, which the `std::thread` keeps alive for as long as `Run` runs.

The declaration in the header needs the same signature change. I should check that nothing inside `Run` modifies or moves from `freeSpace`. If something modifies it, the const reference won't compile. The `settings_.whole` branch presumably ignores it anyway. A test should carve the same volume in both whole and free-space modes and confirm the ranges and items are unchanged.